The batch tool (torvis-batch) prints every message in Russian only: errors, the disk-full reason, failed file operations, progress lines and the shape summary. Users who do not read Russian cannot follow what went wrong in a batch run. Every message the batch tool itself writes should come out in the user's language. Russian should remain the text the messages are written in.

In this file the user-facing text is Russian text written straight into the code. reasonOf returns "на диске не осталось места" for ENOSPC or EDQUOT and strerror otherwise. failWith joins the caller's `what` with the reason. ResultSet::commit and makeFolder each build an IoError message by concatenation. I want to send each of these through the shared say() lookup from batch_language.h, the same way the run folder, the argument parsing, the study file checks and main are being changed.

Where a message carries a runtime value, such as ec.message() in the stale-file removal, I use a %1 placeholder so a translation can put the value where its grammar needs it. failWith takes `what` from its callers, so I translate it there with say(what). That means every caller's `what` has to be a plain catalogue key, and I still need to check the callers. In makeFolder I only translate the fixed text. ec.message() and strerror output stay as the system gives them. A test should check that with no translation loaded, the IoError texts come out byte-for-byte as before. It should also check that a substituted message places ec.message() correctly.